A firing-clamp reconstruction applies an electrode correction to a recording's g and I values. Each run should begin from the values StoreTrace set, not from values an earlier correction already changed. Other modules also need to read a whole file from the current directory, and today they cannot.

Today StoreTrace writes RecordingG and RecordingI for recording n, and those arrays are the only copy. If a firing-clamp reconstruction corrects them for the electrode in place, a second reconstruction starts from numbers that are already corrected. I want StoreTrace to also save both values, right after it sets them (zero in the branch that zeroes them), into a parallel pair, StoredRecordingG and StoredRecordingI. These are sized kMaxRecordings + 1 like the others and declared extern in this header. The reconstruction code can then always start from that pair. The alternative, undoing the correction afterward, is fragile, so I won't do that. The reconstruction side still needs a look to make sure it copies from the stored pair before correcting. A test should run the reconstruction twice and get the same result both times.

Separately, ReadWhole and its WholeFile result (Read, Missing, Failed) are in the anonymous namespace, so nothing outside this file can use them. I'm moving them out and declaring them here. The header comment says what each result means: Missing leaves text unchanged, and Failed puts the reason in error. JoinLines stays internal.